Every time part of the kept tree is searched again and put back in place, the memory of the subtree it replaces seems never to be given back, so repeated rescans keep growing the process. The packed file records are also decoded in more than one place, and each consumer walks the tree its own way: the JSON export, the map, link counting and the walk-row feed. That makes it easy for them to disagree about moved files, unmeasured files and files of several links. I want rescans to stop piling up memory, and every consumer to read and walk the tree the same way.

Today ForEachFile decodes each packed record inline: the flags byte, the name, then the facts as varints. Link counting has its own copy of that decoding, EachFileRecord, because it needs the flags byte in hand to set or clear CountedElsewhere. The JSON export keeps its own stack of open directories. The map loops over children and then over files with a hand-kept index. TellKept feeds WalkRows in yet another way. Each of these decides separately what to do with moved entries and on-disk sizes counted at another link. Replace puts a fresh search in a directory's place and completes the tree again. Nothing in its contract says what becomes of the memory the old subtree lay in, and probably it stays in the arenas until the whole tree goes away.

For decoding, I want exactly one reader: ReadKeptFile, which ForEachFile calls. KeptFile grows two things. One is its index in the listing, so the map no longer counts files by hand. The other is a pointer to its record, so link counting can reach the flags byte through ForEachFile and drop EachFileRecord. The device-and-inode key moves into the header as LinkIdentity, because more than one place needs it. KeptFileSize holds the one rule for a file's size. It is nothing when the file was moved or could not be measured, and nothing on disk where a file of several links was counted elsewhere. I also add linkedBelow next to unreadBelow and pseudoBelow, so whoever counts links can tell which subtrees hold files of several links. AddUnlessOverflow is for sums that must not wrap.

For walking, I could have kept templated visitor functions in the source file. A pull-style KeptWalk serves the JSON writer better, because it needs to close arrays as depth drops, and the map needs only one listing. So the walk is iterative, with an explicit stack of open directories. It has three scopes: the whole subtree; one listing; or directories only, with their files skipped unread. Moved entries are left out, but the start is met even when moved, so a caller asking about one directory always gets it. PassOver lets the export write a pseudo file system as not entered and skip what lies under it. TellKept and the WalkRows forward declaration go away. Their caller then has to be moved onto the walk, and that still needs a look.

For memory, each Replace records its subtree together with its arenas as a graft. When a later Replace covers a directory at or above an earlier graft's root, FreeGraftsAt frees that graft whole. The first tree's own arenas cannot be split apart, so only subtrees that came from an earlier Replace are freed, or the whole tree when the base itself is replaced. Freeing under a holder would leave it pointing at freed directories. So OnReplacing lets holders such as a map view register, and every Replace tells them first, before anything is freed. After the graft goes in, SumAbove sums the directory and everything above it again.

There are edge cases. A replaced directory can have grafts nested several levels below it, and all of them must go. A replaced directory can also lie inside a graft, which then stays. Link counting must still clear stale CountedElsewhere marks through the record pointer, since a replacement can change where a file is first met.

Tests should check several things. ForEachFile and the walk must yield the same files and sizes as before. The walk order must be directory, then its files, then its subdirectories, with depths right. Listing and Directories scopes and PassOver must behave as described. Two Replaces on the same spot must free the first graft and call the registered callback before doing so. The JSON output must not change.